The position code is formatted inconsistently with the rest of the project. Some constructor initializer lists put several members on one line. Some conditions run far past the line width the project uses. Single-statement ifs sit on one line with their body. Trailing comments are padded with extra spaces. This makes diffs noisy and the files hard to scan. We want this file, and the neighbouring headers and sources, brought into the project's usual layout. Behaviour must stay exactly the same: FEN parsing, FEN writing and setup validation have to produce identical results.

The position code works correctly, but its layout is inconsistent with the surrounding code. The CPosition constructor puts both initializers, m_history and m_capacity, on one line after the colon. The en passant checks in setFromFen are single conditions long enough to be hard to read. writeFen appends the castling letters K, Q, k and q with the if and its statement on the same line. isValidSetup does the same for its four castling-rights checks against the king and rook squares. A trailing comment on the rank separator skip has three spaces before the slashes, where the project elsewhere uses one.

Other files in the same area, such as the piece header with its one-line constexpr helpers and the FEN letter switch, have the same habits. So I want a consistent style applied across them in one go rather than piecemeal. My plan is to put each constructor initializer on its own line with a leading comma. Long boolean conditions break before the && operator, and the continuation is indented. Every if body goes on its own line. Trailing comments get a single space. Short functions get their braces on separate lines, which matches what the other files receive.

I am choosing a mechanical reformat over hand-tidying only the worst lines. Partial cleanup would leave the same drift to reappear, and a uniform rule can be reapplied later without debate. I am also deliberately not restructuring logic while I'm here. The en passant test could be folded into a helper, and the four castling checks could become a table keyed by right. Either would mix semantic risk into a change meant to be purely cosmetic.

The main hazard is an accidental change in meaning when splitting lines. The en passant condition keeps the same grouping: the rank test, then the adjacent-pawn test, then the parenthesised pair of neighbouring-pawn tests, joined by && at the break. The else-if remains attached to its if. In writeFen, each castling letter must still be guarded by its own if. Moving a statement onto the next line without braces is fine as long as exactly one statement follows. The same applies to the `return false` lines in isValidSetup. The constructor loop that sets every history entry's move to DefaultMove stays as it is.

The other files change in the same way. The Piece enum's members move one per line, and switch cases put their returns on separate lines. In one case, fall-through cases stacked on a single line become one case per line, still falling through to the same continue. The one-line constexpr helpers become block-bodied. I need to check that no case label loses its return or break in the reflow, and that the enum values keep their explicit numbers.

For tests, the existing suite should pass unchanged. The cases that matter most are round-tripping FEN through setFromFen and writeFen, including positions with all, some and no castling rights. They also include en passant squares on both ranks, kept only when an enemy pawn can actually capture. isValidSetup should still reject castling rights whose king or rook is off its home square. Ideally the compiled output would also be identical.